The module's store of large blocks keeps given-back blocks for reuse, but nothing ties how much it keeps to the step's memory account. Memory held for reuse can therefore grow past what the step is allowed. The store's kept bytes should be bounded by that account.

Right now run_procedure sets up the block team, calls xinit and xpselec, and never tells the host that the large-block store exists. Blocks given back to the store stay kept until something else reuses them. The host's memory account cannot count them or ask for them back, so the account's limit does not cover them. The host namespace now has trim_large_blocks(nKeep). It locks the store and, only when counts_.nKept exceeds the limit, gives whole free pages back to the system.

I register that function with host::xmkeep, so the account can call it with whatever limit it settles on. The store does not have to query the account itself. I make the call before xinit so the hook is in place before anything allocates, though whether xinit's ordering needs this still needs a look. I also need to check that xmkeep takes a function of this shape. One edge case: trimming frees only whole pages, so nKept can stay above the limit when no free range holds a full page. A test should pin down that nKept ends at or below the limit, or that no whole free page remains.